The `--scale` option takes only a plain decimal number. Plates print scales as ratios such as 1:3, and users have to work out 0.333… by hand, which loses precision. The option should also take ratio notation ("1:3" or "1/3") as well as plain numbers, and it should still reject anything that is not a finite scale above zero. Manifest scale values need to be read the same way.

Right now `--scale` is validated with `PositiveNumber()`, which goes through `ParseNumber`. A ratio like "1:3" therefore fails on the command line, and the manifest path in `Measure` fails on it too, because it calls `ParseNumber(job.scale)`. The fix starts in the shared parsing code. A `ParseScale` there splits on the first ':' or '/', parses each side with `ParseNumber` and divides. Text without a separator falls back to plain `ParseNumber`. `Measure` then switches to `ParseScale`, so the CLI and the manifest accept the same forms.

For the CLI I add a `PositiveScale` validator instead of widening `PositiveNumber`, because dpi has to stay a plain number. The validator has to check `std::isfinite` as well as > 0. "1:0" divides to infinity, and malformed parts such as "1:", ":3", "1:3:4" or "1,5" come back as NaN. A NaN fails the > 0 comparison anyway, but the isfinite check makes the rule explicit. Tests should pin down spaces around the separator, "2:1", and each of those rejections. The help text should mention both forms.